The service server's start-server request and the sign-on server's sign-on request each run their own copy of the sign-on sequence: the throttle check, the queued password check, the "host busy" answer, settling the outcome, and logging. The copies can drift apart, and the throttling, queueing and per-address limits are split across separate pieces of the daemon. A user name longer than any profile can have is still counted and logged like a real attempt. Both servers should sign users on through one shared path, and they should give the same refusals and logging. An overlong name should be turned away at once, before anything is counted.

Today `StartServer` builds a `SignOnAttempt` and reads `context_.passwordLevel`. It asks `Throttled(attempt.user)` and, on a refusal, sends a `StartServerReply` with that code. Otherwise it calls `OnCheck` with a check that runs `CheckSignOn` on the engine and a `busy` fallback that replies `kSignonHostBusy`. The continuation calls `Settle`, logs the signed-on or refused line, and builds the reply. `SignonSession::SignOn` repeats the same shape with its own reply type and messages. Underneath, `OnCheck` submits to `context_.checks` and releases the guard's ticket on the busy path. `IbmiContext` carries a guard, a checks queue and a `signedOn` callback as separate collaborators. The sign-on policy has no single home.

I am folding these into one sign-on service held in `IbmiContext` and one `IbmiSession::SignOn` entry point that both sessions call. The session passes four things: the user as sent, the two log lines it wants, a check that records its verdict into a shared `SignOnVerdict`, and two callbacks. One callback, "refused", takes a code and a text. The other, "answer", takes the final decision. Keeping the reply building in each session is deliberate, because the reply types differ. `SignonInfoReply` has messages and a CCSID, and `StartServerReply` has neither, so the `StartServer` refused callback ignores the text. Logging, counting, busy and failure handling move into the shared code, so the per-session continuations shrink to building the reply.

There are some edge cases. The attempt is moved into the check, so the user name has to be copied out first. The reply code comes from the decision, with the verdict's own code as a fallback, probably through a small `ReturnCode` helper. A decision of kind Failed does not answer the client. If it carries a failure text, the session closes with "host failure:". A session already closed gets no answer at all. In `SignOn`, names longer than `kMostUserNameLength` are refused with `kSignonUserIdLengthNotValid` before the service sees them. Only the name's byte count is logged.

`SignonSession` needs the same rewrite. `OnCheck` goes away along with `SignOnGuard` and `SignOnChecks` in the context, and whatever constructs `IbmiContext` has to supply the service instead. Tests should cover these cases for `StartServer`:
- an overlong name gets the length-not-valid code with no check run;
- a throttled user gets the refusal code;
- a full check queue answers busy;
- a success sets `started_`, reports the user and job name, and sends without the error flag;
- a refused verdict returns its code.